The delay and the reverb keep doing their full per-sample work through long silences, long after their tails have died away to nothing. On a quiet song, or between notes, that is wasted CPU. I want each of them to notice when its input is silent and its echoes are gone, and to go idle until sound comes in again. When sound returns, the output must match what it would have been had the effect stayed awake, with any difference far below the last bit of the output. I also want the delay lines laid out in memory so that the left and right lines stop evicting each other's cache lines.

Today StereoDelay::Process and Reverb::Process run their kernels on every block, whatever comes in. A zero input into a feedback loop keeps producing ever-smaller numbers for a very long time. Every one of those blocks costs as much as a loud one. The Chorus keeps its two lines as `line_[2][kSize]`, and StereoDelay makes two separate kSize allocations. Both lines are written at the same index every sample. With a power-of-two size the two addresses probably land in the same L1 set, so the lines fight over it.

For the cache conflict I place both lines of the delay, and both lines of the chorus, in one block of memory. The right line starts `kStagger` floats after the left line ends. Sixteen floats is one 64-byte cache line. The reverb's memory size gains the same stagger between its eight lines, the predelay and the allpasses. The chorus's Clear has to fill the whole block, gap included, and the delay's Run reads plain pointers instead of unique_ptrs.

For idling I want one small helper that both effects share. It counts frames of silent input, and once every `every` frames of silence it asks the effect whether it has died away. After that the effect stays asleep until a block is not silent. Any non-silent block resets the count and the sleep state, and so does Clear. I considered two other ways. Checking the buffers on every block costs too much: it means scanning all of each line, so that work goes into a cold FallAsleep function that runs only once in 16384 frames of silence for the delay and 8192 for the reverb. Sleeping as soon as the input is zero is wrong, because the tail is still ringing then.

FallAsleep checks that every line sample, and the lowpass state, is below 2^-60. For the reverb that is some 360 dB down. If so, it clears them to exact zeros. While asleep, a block only moves the write positions on, and for the reverb the line modulation too. After a wake the read taps and the modulation phase are where an awake effect would have them. The only difference is what remains of a tail that was already vanishingly small.

There are a few edge cases. The delay counts as silent only when neither crossfade is running, since a fade changes what the taps read. If the fade counted as silence, the effect could sleep through a time change and wake in the wrong place. The silence test is an exact all-zero check on the input, so any real signal wakes the effect at once. Clear must reset the sleep state, or a cleared effect could think it is still asleep. In the same spirit, the limiter can count frames of zeros coming in, up to its ring length, so it can tell when it is at rest. The engine can also skip smoothing controllers once they are settled at their targets. Both probably still need a look to make sure every place that sets a new target also unsettles the channel.

The test needs a reverb that never sleeps, so I add a small hook that keeps one awake for comparison. It should play a burst of noise, then 80 s of silence, then a second burst, through both reverbs. It must check that the sleepy one actually fell asleep, and that it writes nothing while asleep. It must check that it is awake at the end and that the output after the second burst is substantial. Finally, every sample must differ from the awake reverb by less than 1e-12. That check catches sleep logic that loses the write positions or the modulation phase.